Animation controls keep the platform's default drawing. The skin factory has no case for them, so they fall through to the fallback that leaves unskinned types alone, and they look out of place beside the skinned buttons, headers and links. They should be painted by the skin like the other supported controls.

Today CreateControlSkin switches on the control type and returns a skinner for each type the toolkit paints: header, link and the rest. Anything unlisted hits the default branch, which returns nullptr, so the platform draws it. An animation control's type never matches a case. The type enum has no value for it, so nothing even names it. I'll add kAnimate = 40 to the enum, between kHeader at 37 and kLink at 41. I'm assuming 40 is the value the rest of the code uses to classify these windows, and I still need to check that.

Then I'll add a SkinAnimateWnd skinner in its own header beside the others, include it, and return it from a new case. That follows the pattern every other control uses, and I want no special path for this one. A test should show that CreateControlSkin returns a non-null skinner for kAnimate, while a still-unlisted type keeps returning nullptr.